The word-at-a-time digit helpers are split across two places. The plain-real parser has its own eight- and four-digit parsers. The fixed-width field writer has its own eight- and four-digit formatters and its own little-endian assertion. Both sides rely on the same byte-order convention for text packed into 64-bit words, but nothing ties them together, so that convention can drift between reading and writing. I want these routines kept in a single shared place that both the parser and the field writer use. The parsing and formatting results must not change.

Right now the plain-real fast path defines eight_digits and four_digits inside tolvek::plain. Each one memcpy's the bytes into a word, checks every byte for a digit using the high-nibble test, and folds the digits into pairs and then into larger groups with multiply-shift tricks. The field writer has the opposite operation in digits8 and digits4. Those turn a number below 10^8 or below 10^4 into ASCII bytes in a little-endian word. It also holds the only static_assert that the platform is little endian. Both pieces of code assume the same byte layout: the first character sits in the lowest byte. Only one of them states that assumption, and each repeats its own copy of the bit tricks.

I plan to move all four routines into text/digit_words.hpp under a words namespace, and to move the endianness assertion into that header as well. Each user brings the names in with a using-declaration. The parser does this locally inside parse_plain_real, with using words::eight_digits and words::four_digits. The field namespace does it at namespace scope for digits4 and digits8. That keeps every call site unchanged. I prefer this to simply dropping the static_assert from the field writer, because the assumption stays written down in the one place that owns the layout. The comments then point to digit_words.hpp. The parser's comment still asks that the caller's text end in a NUL followed by at least seven readable bytes. The parser no longer needs <cstring> for itself, but the header probably does, for memcpy.

Each routine's body must move without any change. Any other files that call eight_digits, four_digits, digits8 or digits4 by their old namespaces need checking. The tests should pin down both directions. digits8 should round-trip through eight_digits for boundary values like 0, 9999, 10000 and 99999999, and digits4 through four_digits. The existing parse and field-output tests should show identical results.